Soft contact joints are built in two places: once in the terrain contact code and again, almost line for line, for the bike's ropes and rider springs. The copies already disagree on surface modes, so the rule that every contact uses the same modes does not hold. I want one shared way to build such a joint, used by both.

Right now the contact code has a file-local make_contact. It fills a dContact with CONTACT_MODE, adding dContactFDir1 when a direction is given, and sets mu, the soft ERP and CFM from soft_contact(k, c), position, normal and depth, then calls physics_contact_create. The bike code has its own soft_joint that does the same work with mu 0 and no fdir. Its mode is only dContactSoftERP | dContactSoftCFM, so it leaves out dContactApprox1, which contradicts the header's note on CONTACT_MODE. The fix is to keep one builder, declare it in the physics header next to soft_contact and CONTACT_MODE, and have rope and rider_springs_update call it with mu 0 and a null fdir. The header then needs contact_geometry.h for Vec3d.

Keeping soft_joint as a thin wrapper would keep two names for one thing, so I am dropping it. The bike's joints now also get dContactApprox1. With mu 0 I expect that to change nothing, but a test should check it: a stretched rope and the rider's spring offsets should give the same forces as before. The returned dJointID is simply ignored at those call sites.